When a test asks the started program to ignore signal 32 or 33 at start, the request is quietly dropped, because the C library's sigaction refuses those two. The program is then not started the way the test asked. Those signals should be ignored like any other listed signal, so that a run ignoring them keeps going when one arrives.

Right now, `Started` walks `how.ignored_signals` and calls `sigaction` with `SIG_IGN` for each one. It never checks the result. Just above that loop, the code already resets signals 32 up to `SIGRTMIN` to default with a raw `SYS_rt_sigaction`, passing a zeroed four-word kernel struct. That is there because glibc keeps those numbers for itself, and its `sigaction` fails with EINVAL for them. So for 32 and 33 the ignore request fails without any sign.

I'll keep using `sigaction` for ordinary signals. Only when it returns nonzero will I fall back to the same system call, with a kernel struct whose handler word is `SIG_IGN` and whose flags and mask are zero, sized by `sizeof all` like the reset call. I would rather not push every signal through the raw call, because the library path is the normal one.

The tests should check that 32 and 33, ignored at start, do not end a run that is blocked reading the group FIFO, the same as SIGINT. They should also check that default-ignore signals such as SIGWINCH, SIGCHLD, SIGURG and SIGCONT leave the run going. The stop-before-a-wait cases should be able to use 32 and 33 as the stop signal.